The simulated HLS channel server cannot exercise adaptive bitrate logic. Every channel offers the same three video variants at hard-coded bandwidths. Every segment body is the same fixed number of bytes, whatever its variant claims to carry. A player measuring throughput therefore sees nothing that matches the advertised BANDWIDTH values, and tests cannot pick the bitrate steps they need.

Tests should be able to configure their own video bitrate ladder, and the master playlist should then list one 16:9 variant per step. Tests should also be able to have segment bodies sized to match their variant's bitrate over the segment duration. With neither set, current behaviour must stay the same.

Right now `hlsRenditions()` returns a reference to one static list, and `answer` uses it to route media playlist and segment requests. `buildMasterPlaylist(channel)` writes the audio and subtitle media groups followed by three fixed stream entries, v360 at 800000 and two more. The segment branch builds `options().segmentBytes` of MPEG-TS null packets for every audio and video rendition. So the advertised bandwidths and the bytes actually served have nothing to do with each other. That is fine for playback tests but useless for anything that adapts to measured throughput.

A static reference cannot depend on options. I'll add an overload `hlsRenditions(const HlsOptions&)` that returns a value. With an empty ladder it returns the fixed list unchanged. Otherwise it emits one video rendition per rung, named "ladder-<i>" with a "ts" extension, and then appends every non-video rendition from the fixed list, so audio and subtitles still resolve. In `answer`, the `const auto&` binding becomes a `const auto` copy of `hlsRenditions(options())`, so playlist and segment lookups follow whatever options are current.

The master playlist gains an `HlsOptions` parameter. It defaults in the header, so existing callers keep their output. The media groups stay as they are. With a ladder, the function writes one EXT-X-STREAM-INF per rung and returns early, skipping the fixed entries. Each entry carries the rung's bitrate as BANDWIDTH and a 16:9 RESOLUTION taken from a small height table (360 up to 2160). Each entry also sets the same AUDIO and SUBTITLES groups and points at "ladder-<i>.m3u8". A ladder longer than the table clamps to its last height rather than indexing past it. I'm not adding AVERAGE-BANDWIDTH for rungs, since a rung is specified by one number.

For body sizing I considered storing a bitrate in `HlsRenditionInfo`. I don't know how widely that struct is used elsewhere, though. Adding a field would ripple through the static list and every place that builds one. Instead, a private `bitrateOf` helper derives it. Audio gets a constant 128 kbit/s. A "ladder-" name is parsed back to its index, giving 0 if the index is out of range. Anything else goes through `fixedBandwidth`, which mirrors the master playlist's numbers: 800000 for v360, 1800000 for v540, and 3500000 for the rest. The duplication with the playlist text is a known cost and worth a comment.

When `bodiesFollowBitrate` is set, the body is bitrate × seconds / 8 bytes, with seconds taken from `segmentDuration`, falling back to 6 if that is not positive so a zero duration never produces empty bodies. When the flag is off, `segmentBytes` is used exactly as before. The null-packet filling loop already walks any size in 188-byte steps and guards `offset + 4 <= size`, so arbitrary lengths are fine. Subtitle segments return before this point, so only audio and video reach the sizing. The header needs the two new fields documented. The rest of the file should probably be checked for any other spot that iterates the fixed renditions and should honour the ladder instead.

Tests should cover several things. With a ladder of, say, three rungs, the master lists exactly three "ladder-i.m3u8" entries with the configured BANDWIDTH values and increasing resolutions, and no v360/v540/v720. Each ladder media playlist and segment is served. With `bodiesFollowBitrate` on, a segment's byte count equals bitrate × duration / 8 for both a rung and the audio rendition, and the fixed variants follow their advertised numbers. With default options, the master text and segment sizes stay exactly as they were.